When a field value holds characters that the field's own font cannot encode, such as Greek text in a WinAnsi-encoded font, no appearance is drawn. The same happens for multiline and comb text fields. In each case the file is left with NeedAppearances set. Viewers that do not redraw fields then show these values blank or wrong. These values should be drawn into the appearance stream so the document displays correctly everywhere.

Today DrawFieldAppearance gives up when the field's font cannot encode a character, and RedrawText treats multiline, comb and rich-text fields as undrawable, so the value falls back to RequestViewerAppearances. The fix on the drawing side is to render the characters the field font lacks in an embedded subset of a fallback font, and to lay out wrapped multiline text and comb cells. That needs a fallback font object that is made lazily, once per document. Several fields in the same form should share it rather than embed it again for each widget. FormContext already travels to every draw call, so I give it a shared_ptr to EmbeddedFonts. A forward declaration in this header is enough, which keeps the font machinery out of code that only deals with fields.

The field font is kept wherever it can encode the text, so plain and Latin-1 values still come out as they did before. Text that no font covers, such as a private-use code point, must still be refused, and RequestViewerAppearances is set for it as now. Tests should check three things. Greek is drawn with the fallback resource, the one that comes out as "/QFb0 10 Tf". U+E000 is not drawn and sets NeedAppearances. The sample multiline field now gets its text drawn and NeedAppearances stays unset.